The connect dialog's "Edit servers" still opens the bare server list editor, not the settings dialog on its server page. Nothing builds the settings dialog together with the rest of the main window. Server editing should go through the settings dialog, so that servers are edited in one place.

Right now TMainWindowParts holds the actions, the connection presenter and the lifecycle, and BuildMainWindow creates those three. TMainFormLifecycle::EditServers builds a TServerListEditForm itself and runs it through the form's dialogs. The lifecycle should not know about the settings dialog. So EditServers will only call an EditServersHandler callback, and it will do nothing if no handler is assigned. A new settings part, TMainFormSettings, owns the Settings action and sets that handler to open the settings dialog on its server page. That part needs the lifecycle, probably both to assign the handler and to call SettingsClosed.

In this header I forward-declare TMainFormSettings, add a Settings pointer to TMainWindowParts next to the other parts, and extend the BuildMainWindow comment. BuildMainWindow has to create the settings part after the lifecycle and pass it the lifecycle. I still need to check that the move constructor and the teardown handle the new member the same way they handle the existing ones. A test should pin down that "Edit servers" in the connect dialog opens the settings dialog on the server page, parented to the given widget or to the form when none is given.